The call-window test against the development PBX checks the call window only by its numbers. It signs in as 1001 and calls colleagues 1002 and 1003, and those numbers are in no directory. So nothing verifies that the call window names the caller the way the real app does.

The test should sign in as a directory user with an extension, and the colleagues should answer under their directory extensions. It should then check the name shown in the call window. An outgoing call to an extension shows the colleague's directory name, and an incoming call shows the caller's directory name, accents included. This matters because naming callers is what people see first.

Right now the test builds a SIP edge with users 1001, 1002 and 1003. It hands the phone the account of 1001 through the dev PBX's company data and dials "1", "0", "0", "2" on the keypad. It then compares the remote only against the string "1002". The incoming case uses baresip as 1003 dialling 1001. Apart from the SIP block, the wiring is only ui::Services. Nothing resolves a number to a name, and the numbers don't match any extension in the dev PBX directory anyway. So even if naming worked, the window would show a bare number.

I want the test to run as the app does at start-up. The dev PBX's signed-in user, Änna, has extension 201, and the colleagues Ben and Chloé have 202 and 203. I'll switch the edge users, the FarEnd accounts, the sip username and the baresip uafind/dial URIs to those numbers, and dial "2", "0", "2". The dev PBX's own command-line SIP mode is moving the same way, deriving its edge users from the company's extensions. That supports using the directory's numbers here rather than the old fixed ones.

Naming needs the same wiring the application entry uses, so I'll build an AppWiring from the phone, session, contacts, colleagues, export and a CallContactIntent. I won't reimplement a name lookup in the test, because then it wouldn't test the app's path. AppWiring takes the intent by reference, so the intent must be a member declared before the wiring. I reset the wiring in cleanup before the services are cleared and the session is destroyed, so nothing it connected to dies under it.

There's a timing edge. After restore, registration can finish before the session's directory has loaded, and then the first call would show a number rather than a name. So init also waits, with the same SIP timeout, until the session's DirectoryStore reports hasDirectory().

For reading the name, the call window holds hidden items too, probably the held call's layout, with the same objectName. A plain find-by-name could pick the hidden one. I'll add a helper that walks child items recursively, skips invisible subtrees, and returns the "text" property of the first visible item named "name". It returns a null QString when nothing is found, so a missing label fails the comparison clearly instead of matching an empty name.

The test then pins down two things. After the outgoing call connects, the remote is "202" and the shown name is "Ben Okafor". When the incoming call from 203 opens the window, the status is Incoming and the shown name is "Chloé Dubois". I'll build that string with QString::fromUtf8 so the accent compares correctly. The existing checks stay as they are: the running time, the answer, decline and mute buttons, and the main window coming back after a decline. I'll also update the class comment to describe the signed-in user, the colleagues' extensions and the names.